Quadrix can only process pictures by opening its window, so it won't work in scripts, pipelines, or on machines without a display. Users want a headless mode: run from the command line, process the named files and folders, print progress, and exit with a meaningful status.

Today main parses the raw arguments with BatchLogic::ParseArguments and passes the result straight into MainForm's constructor. It always creates a QApplication, which needs a display. The only early exit that avoids the window is the self-test path. That means parsing already yields everything a batch run needs, and the only thing forcing the GUI is how main starts up.

I'll parse once, before any application object exists, and branch on the parsed headless switch. That branch creates only a QCoreApplication and returns runHeadless's exit code. I parse before branching, rather than making MainForm decide later, because QApplication must never be built without a display. The GUI path then reuses the same parsed value instead of parsing again. The translations load only on the window path, so the headless branch should probably not depend on them. Tests should check that the headless switch is recognised by ParseArguments, and that a headless run needs no display and exits with 0, 1, or 2 as appropriate.